Pressing Undo while a drawing or part placement is still in progress does not behave like Escape. An operation that ends without any change can also leave an empty undo step and mark the board modified. Undo mid-operation should take back only the unfinished work. An abandoned operation should leave neither an undo step nor a changed modified flag.

Today UndoHistory hands out snapshots that carry only their bytes, so nothing can tell later whether the newest undo state is still the one an operation recorded. Rueckgaengig only checks drag_.Busy() and then undoes a full step, even if a tool is mid-drawing. I want the board to record a tentative snapshot and drop it again when the operation comes to nothing. That is only correct if no other snapshot or undo happened in between. Comparing list sizes would not do, because an undo followed by a new record leaves the count the same.

So I am giving each SnapshotStream a Serial from a per-history counter (lastSerial_, bumped in Append), plus a NewestSerial() that returns 0 when the undo list is empty. The board then stores that serial together with the earlier modified flag. Rueckgaengig first ends the running operation and stops if the newest serial changed. A test should check three things. An operation that is cancelled leaves the undo count and modified flag as they were. Undo during a drawing removes only that drawing. A drop after an intervening snapshot does nothing.